Screen readers announce nested group boxes in the main window, and in particular in the settings panel, by the caption of the box that encloses them rather than by their own caption. The system group box is also not heard with the caption it is given at start-up, which includes the IE version. Every group box should be announced by its own current title, because otherwise users who depend on speech cannot tell the sections apart.

A test has to pin this down. Building a TForm1 with a temp work dir and recording alerts, it should check that the settings panel's XPGroupBox11 reads "System: IE version - 6.0". It should check that among the panel's group boxes there are ones named "Знакомые OnLine: " (trailing space included) and "Анализатор лога:". Finally it should walk every QGroupBox under the window and compare AccessibleName against title(). The caption strings carry trailing space and colon exactly as the boxes are titled, so the name must come straight from the title and not from a trimmed or rebuilt copy. I need a QGroupBox include in the test for the findChildren walks.

The fault is probably in how names get assigned. Somewhere, likely in the settings panel setup or a general accessibility pass, a box probably picks up the name of the nearest captioned ancestor, or a name fixed before start-up sets the final caption. I would rather the accessible name follow the box's own title when it is announced, so that a caption changed at start-up is also reflected, than patch the system box alone. Only the test is mine to write here. The production side still needs a look: where names are set, and whether anything sets an explicit accessibleName that overrides the title.